A connection that gets an answer and then sends the next request head slowly is closed too early: the head deadline runs from the previous answer, so the idle wait eats into it. Each connection state wants its own deadline: first head, idle, later head, answering. Closes should say why they happened.

Today ServerOptions documents headSeconds as running from the connection's opening or from the previous answer. So a keep-alive client that waits a while and then starts a request has its idle time counted against the head budget. The record keeps a single headSince, set at opening and again after each answer. libmicrohttpd's own timeout restarts with every byte, so it cannot enforce a total head time. I am giving the watchdog one deadline per state. Reading a head counts from the connection's start, or from the first byte after an answer. Idle, from the answer to that byte, gets idleSeconds. While answering, none of ours applies: libmicrohttpd's timeout, a little longer than the idle one, handles a client that stays silent.

To find the first byte, I compare the socket's TCP_INFO bytes received with a snapshot taken when the answer went out. No extra read is needed that way. If the kernel does not report the count, BytesReceived returns 0. That edge case needs care so the idle deadline does not misfire. The comments in this header, the --head-timeout and --idle-timeout help text and the file's top comment must all say the same thing. For diagnosis, each close is logged at debug level with its reason, so a --log-level option comes along. Tests should cover three cases. A long idle gap followed by a prompt head stays open. A slow head after an answer is cut after headSeconds from its first byte. The new option parses, and rejects unknown names.